In the durable-file failure test, the write call appears twice, once inside a scope that holds the file-size cap and once without it. The two copies can drift apart. Make the test call the write exactly once and apply the 4096-byte cap only when the case asks for it.

Right now FailureLeavesTheOldFileAndNoNewFile creates `result` as Result::Ok() and then branches on c.capFileSize. In one branch it builds a testing::FileSizeCap of 4096 inside a block scope and calls WriteFileDurably. In the other branch it makes the same call with no cap. The cap is an RAII guard, so it only works while it is in scope. That is why the call was copied into both branches. It also forces `result` to be built as Result::Ok() and then reassigned, so it cannot be const.

I'll hold the cap in a std::optional<testing::FileSizeCap>, call emplace(4096) only when capFileSize is set, make the single WriteFileDurably call into a const Result, and then reset the optional. The reset matters. The guard has to be gone before the Snapshot() comparison and the following cases, which is what the old block scope gave. I need to add the <optional> include. What the test checks stays the same: an io error kind, the CannotWriteFileMessage(path) message, and an unchanged snapshot.